On high-density screens, thin lines do not look equally thick in every direction. Horizontal and vertical lines come out as wide as the device-pixel ratio, but diagonal lines come out visibly thinner, because their perpendicular thickness is smaller. Lines at any angle should have the same visual thickness, matching the scale factor measured across the line's direction. Odd or degenerate inputs, such as zero-length segments, non-finite coordinates or extreme ratios, must not produce runaway pixel counts.

Right now the constructor computes lineWidth_ once as max(1, qRound(ratio_)). DrawThinLine draws that many single-pixel lines side by side. They are offset along y when the line is mostly horizontal and along x otherwise. For axis-aligned lines that gives the correct thickness. For a 45° line, though, stacking N copies one pixel apart vertically gives a perpendicular thickness of only N/√2. So diagonals look thin. The count has to depend on direction, which means the precomputed lineWidth_ member no longer fits and should go away.

I still want to keep stacking copies along the minor axis, because DrawPixelLine is cheap and exact. Thickening with QPainter would be slower and would switch to antialiased output. Along the minor axis, a width w measured perpendicular to the line spans w·hypot(dx,dy)/major. So I compute that, round it, and draw that many copies centred on the original. Keeping the count an integer per line matches the existing pixel-exact style.

Edge cases need care. When ratio_ is exactly 1 I keep a single pixel, so standard-density output stays unchanged, diagonals included. A zero-length segment, where major is 0, gets count 1. Writing the condition as !(major > 0) also catches NaN. If the result is not finite I fall back to 1. Otherwise I clamp to the range 1–16 so that absurd ratios can't blow up the loop.

A test should check several things. At ratio 2, a horizontal line gets 2 rows. A 45° line gets 3 rows, since 2·√2 ≈ 2.83 rounds to 3. At ratio 1 every line is one pixel. A point or a NaN endpoint draws at most a single line and does not crash.